Fetching a page copies its body twice over: the buffer grows in fixed chunks, so a long announced body is reallocated and copied as it arrives, and turning the body into page text copies every byte again. A body with an announced length should be read into one buffer that then becomes the page text unchanged.

Today `on_body` grows the buffer in whole chunks from `read_chunk_size`. It starts at one chunk, then at least doubles, rounds up to a chunk multiple and caps at `max_body`. Any body announced at more than 102,400 bytes is therefore reallocated at least once. `bytes_to_text` then takes a `const Bytes&` and builds a separate `Text`. I plan to make `Bytes` a string type, probably the same type as `Text`. Then `bytes_to_text` can take the body by value and keep its buffer. The first reservation becomes the whole announced length, parsed with saturation at `max_body`, and doubling is kept only for bodies that run past what was announced or announce nothing.

The tests have to follow the type change. `as_string` simply returns the bytes. The cases in `EndsBeforeTheFirstZeroByte` can no longer be brace lists of integers. Cases containing zero bytes need the explicit-length constructor. The `'\0'` followed by `'a'` must be split into two literals, otherwise `\x00a` reads as a single hex escape. The tests should still pin that the text stops at the first zero byte, and that an empty body gives empty text.